Callers can write the model's face on the table, zoom and stock sizes directly, with any value, and nothing reports what then needs redrawing. Model state should change only through checked calls that reject bad values and say what went stale. Every caller, this test included, must follow.

This test builds a worked piece by cutting six times, changing the face on the table before each cut. It then sets the face it wants to preview and checks that a used surface renders the same as a fresh one. It does all of this by assigning straight to the model's FaceOnTable field. The model is moving that state behind a private member. SetFaceOnTable asserts the face is within 1 to 8, ignores values outside that range or equal to the current face, and returns a SetupChange saying what went stale. The plain assignments will stop compiling, so the test has to call the setter.

The faces in the loop are 1 + (face + i) % 8, so they always fall in range. The final face is probably the loop's own value in the same range, but that still needs a look. I can ignore the returned SetupChange here. The test must still show that a used work surface gives the same preview as a fresh one.